When a standard user uninstalls Lumorix and an administrator approves it, the player's leftovers are removed from the wrong place. The start-up shortcut, screen-saver copy, playlist and per-user settings are looked for in the administrator's profile, so the person who asked keeps them. Removal should be split: the machine-wide part runs with the administrator's permission, and the user's part runs as the user who asked, in their own profile. If the administrator's part does not happen, nothing of the user's should be removed either, and the user should be told why.

Today the removal module does everything but the folder's removal in one process. `RemoveFiles`, `RemoveRegistryEntries` and `RemovePlayerLeftovers` run one after another, and then `StartFolderRemoval` starts a copy under `kRemoveFolderSwitch` that waits on a `HANDLE` in `RemoveFolderAfter`. `RemovePlayerLeftovers` works for "the current user", meaning whoever owns the process. Once the process is elevated, that is the administrator, so the start-up shortcut, the screen-saver copy and the HKEY_CURRENT_USER settings removed are the wrong person's. The check that the uninstaller belongs to the installed Lumorix also lives only in the form's `RealRemoval`, so an elevated process could not repeat it for itself.

I am regrouping the header around who does the work rather than what kind of thing is removed. There is a check on the installed folder, which the form runs first and the elevated part runs again. The machine registry cleanup leaves the uninstall entry out of its description and names the desktop-look values among the product's values, so they are deleted without being applied. There is a separate step for the screen-saver copy in the system folder, which is deleted only when no signed-in user's setting still names it. One user-side step covers the start-up shortcut, shortcuts from older versions, the profile's screen-saver copy, the desktop look a dead player left, the playlist and the HKEY_CURRENT_USER settings. Folder removal no longer appears in this header, so `<windows.h>` can go. Where the folder now gets removed still needs a look, probably inside the elevated part. Because keys and files may be replaced by links, keys are deleted by name only after a link in their place is gone, and files are never removed through a link. The log read is probably capped as well.

The form's steps shrink to read log, end player, machine part and user part. The machine part returns a result with a reason. Ending the player has to come before the machine part, so this user no longer counts as using the shared screen saver.

Tests should pin down that order. When the machine part reports nothing removed, the user part must not run, the told text must be "Nothing was removed: " plus the reason and a full stop, the button must stay enabled, and the form must not report removal. The existing tests that delete only inside the folder also need updating.